The platform interface comments leave callers guessing about threads. Nobody can tell whether getPriorityClass may be called from a real-time audio thread, or where the timer-resolution and related calls belong. The header should state these rules so code calling it from audio or message threads stays correct.

This is a comment-only change to the header that declares the OS hooks: setPriorityClass, getPriorityClass, the screen-saver suspension, disablePowerThrottling and the timer-slack begin/end pair. The comments explain what each call does, for example that the priority class is read back from the main thread's nice value. They say nothing about which thread may call them. An audio callback that wants the current class cannot know if it risks allocating or blocking. I know getPriorityClass is one system call with no allocation, so I'll say it is safe on real-time threads. The calls after disablePowerThrottling in the header belong on the message thread. The timer-slack calls affect the calling thread and are counted, so begin and end must run on the same thread.

I'm documenting these rules rather than adding runtime thread assertions, because the rules are contracts and the implementations stay unchanged. A test is probably useful that checks begin and end on one thread balance correctly. If the new captured-log helper is wired to these calls, the test could also assert that no unexpected log lines appear; that needs checking.